The per-method totals grid ("FORMA PAGAMENTO" / "VALOR") is built inline in the cash-closing form's buildGrids. Any other screen that needs the same grid has to copy that setup. Building it belongs with the other payment-parts grid code. Then every screen gets the same headers and the same single-cell click behaviour.

Today TfrmFechamentoCaixa::buildGrids creates m_perMethod itself. It calls listGrid with the name gridFormas and the two headers, switches selection to SelectItems because these are totals and not records, drops focus, and stretches the first column. The payment-parts grid next to it already comes from a shared helper, paymentPartsGrid. The filler fillPartsPerMethod also lives in the shared unit. So only the construction of the per-method grid is stuck inside one form. A second screen would have to duplicate it and could drift apart.

I'll move the construction into a shared function in the same unit, placed beside fillPartsPerMethod, taking the parent widget. The form then just assigns its result. The header gets the declaration next to the existing "summed per method" comment. The object name, headers and settings move unchanged. A test should check the name, the two header labels, SelectItems, NoFocus, and Stretch on column 0.